The settings-file checker refuses a file given as a process substitution, such as bash's <(iconv ...). It says "it is not a plain file". Users want to convert a file's encoding on the fly and check the result without writing a temporary file. A pipe should be accepted and read once, and a regular file should keep being read by path as before.

On Linux, UnreadableReason stats the path. It rejects a directory, and it rejects anything that is not S_ISREG, so a FIFO from <(...) fails with "it is not a plain file". Letting S_ISFIFO through there is only half the fix. The comment on TemporaryFiles says the loader reads files by path, and a pipe yields its bytes only once. So the tool has to drain the pipe itself, before anything else opens it. I'll add ReadStream. It stats the path and returns false for anything that is not a FIFO, so regular files take their usual route. For a FIFO it reads in 64 KiB blocks into `bytes` and stops once the buffer grows past IniFile::kMaxFileBytes. That leaves it holding up to one block beyond the limit, so the existing size check can still see the file is too big, and a pipe that never ends cannot hold the tool forever. If fopen fails it still returns true with empty bytes, because the path is a pipe and should not be reopened as a file.

The Windows side needs the same function, using GetFileType == FILE_TYPE_PIPE, and the header needs a declaration for it. The caller probably also has to keep the bytes it read, likely through TemporaryFiles, so the loader has a path to reopen; that still needs a look. Tests should cover a <(cat file) input checking the same as the file itself, and an oversized stream being reported as too big.